The engine's mode sources are formatted inconsistently. Some functions open their brace on the signature line and others on the next line, sometimes within the same file. Include lists are not in alphabetical order. Switch cases are indented differently from file to file. Some expressions and conditions run past the line length used elsewhere.

The LiBz mode file, the mode table and the other mode files should share one style. This should make diffs smaller and reviews easier. Behaviour must stay exactly the same: no logic, no messages and no numerical results may change.

In the LiBz mode file, the function definitions open their brace on the signature line. This covers FlowVelocity, CompositionFits, LiBzInit, LiBzDerivatives, CalcDER_LiBz and LiBzModeHooks. One short helper, LiBzDerivatives, sits entirely on one line. The includes list chrom_mode.h before equilibrium.h. The early-return test in LiBzInit and the F2 diffusion–advection expression in CalcDER_LiBz are each one long line. The sibling files mix styles in the same way. In the chrom mode file, ChromProfiles already breaks before its brace while FlowWalls and CalcDER_Chrom do not. The racemic file shows the same split with RacemicTakeSwitches. The mode-table file has unsorted includes, and its SwitchOf switch indents the case labels one level deeper than the switch, as the racemic switch does.

I want to settle on one style rather than patch a few places by hand. Function braces go on their own line. Short one-liners are expanded into full bodies. Case labels sit flush with their switch, and a case whose body is a single return stays on one line. Includes are sorted by path. Long lines are wrapped at the project's line limit, with a continuation indent. A formatter applied to every mode file gives the same result each time. Editing only the worst spots would leave the mixture in place and let it grow back.

Nothing here may change meaning. Sorting the includes moves equilibrium.h ahead of chrom_mode.h. In the mode table, init_calc.h and run_state.h move to just before standard_scheme.h in the engine group. That is only fine if every header includes what it uses. It probably does, but I will confirm it by building rather than assume it. The [[gnu::always_inline]] attribute on SwitchOf must stay attached to the function, and the #pragma GCC unroll 16 must stay directly before its loop in SelectMode. Wrapping the LiBzInit condition moves the return onto its own line without adding braces. Wrapping F2 splits the expression across lines without changing its terms or their order. The fall-through return false after the switch in SwitchOf stays as it is.

To verify, I will rebuild everything and run the existing engine tests. They must pass unchanged, and LiBz and Chrom runs should produce bit-identical profiles. The warnings kLiBzModeConstituents, kChromModeConstituents and kTooFewConstituents must still appear in the same situations. Beyond that, the useful check is that running the formatter again over these files changes nothing, so the style stays fixed.